Today Snapwick can only load pictures through the Load dialog, and that dialog only offers JPEG and BMP files. A picture that is double-clicked in the file manager or given on the command line is ignored. Dropping files onto the window does nothing either. Pictures in PNG, GIF, TIFF or WebP format cannot be picked from the dialog's filter at all.

The wanted outcome has three parts:
- Pictures named as program arguments open when the program starts.
- Files dropped onto the main window open as if chosen with Load.
- The open dialog offers the other formats the viewer reads.

Right now Load_Click asks dialogs_.OpenFiles for a selection using the filter "Image Files|*.jpg;*.jpeg;*.bmp". It then hands the string to Files.SetFiles and runs the follow-up work, such as the auto-save slideshow when "AutoSave" and form2_'s GenerateSlideShow box are both checked. That is the only way pictures get in. A selection is either a single path, or a folder followed by NUL-separated names. The dialog code builds that form in SelectionFromPaths from the first path's folder. This breaks down for files dropped from several folders, because every name would be joined to the first file's folder.

My plan is to move the code after the dialog into a private LoadSelection(std::string). Load_Click and every new entry point then share the same slideshow handling. I'll also add a public OpenPictures(QStringList) that drops paths which are not regular files via QFileInfo::isFile, makes the rest absolute, and encodes them with QFile::encodeName. It returns false when nothing is left.

To turn the paths into a selection, I'll add PictureList::SelectionFor rather than reusing SelectionFromPaths, since that function sits in the platform dialog code and caps the length. SelectionFor keeps the folder-plus-names form when all files share one folder. With several folders, it writes an empty folder part followed by full paths, and GetFile has to pass such a part through as is. SelectionFromPaths then calls SelectionFor too, so both paths produce identical strings.

Drag and drop needs setAcceptDrops(true) in the constructor. dragEnterEvent accepts the drag if any URL is a local file. dropEvent collects the local-file URLs and accepts the drop only if OpenPictures reports that something opened. main turns command-line arguments that are file URLs into local paths and calls OpenPictures through a zero-delay QTimer::singleShot, so the window already has its size.

The open filter becomes a named constant. Its "Image Files" entry lists jpg, jpeg, bmp, png, gif, tif, tiff and webp, followed by per-format entries and "All Files". The existing road test that compares the filter string exactly has to change to check only the "Image Files" prefix.

Edge cases to cover:
- a file at the root, where the folder has to be "/" and not empty;
- an empty input, which gives an empty string;
- one path, which gives the path unchanged;
- mixed folders, where the order given is kept and StepBack still lands on the right picture.

Tests should pin down the exact NUL-separated bytes SelectionFor produces, and the GetFile sequence for a list spanning several folders.